The parameter store's layout and rules are private to its source file. That covers which slot holds each setting, its size, its default and the range repaired at start-up, plus the byte order of stored values and the S-value and holmium limits. Any tool that has to read or check a raw 32768-byte EEPROM image, such as a fuzzer that feeds eeprom.bin to the start-up sequence, must copy these facts and can drift from the firmware. The store's one description of the settings should be usable from outside, with the stored behaviour unchanged.

Today the single settings live in a table, gParamSettings, inside an anonymous namespace. Each entry gives a slot, a pointer to the byte or 16-bit working copy, a default, a repair flag and a low/high range. SVALUE_MAX (15.0) and HOLMIUM_LIMIT (8) sit next to it in the same namespace, and EEPROM_SIZE (32768) is a local constant inside InitialiseParameters. The encoding of stored values is written inline in each accessor. StoreWord and StoreLong put the most significant byte first, and StoreDouble writes the raw bits little-endian. LoadWord, LoadLong and LoadDouble reverse this. RepairParameters checks the range inline, tests gfSValue against SVALUE_MAX, and LoadAllParameters clamps the holmium offset by hand.

Nothing outside this file can reach any of that, so a harness checking that a loaded image ends up in range would have to restate slots, defaults, ranges and byte order. That is the need here. I want the table to be the one description that both the store and image-reading tools follow. So I am moving the ParamSetting struct, the three constants and an extern declaration of the table into the header. I am adding a name field to each entry, so a tool can report which setting is off. The name also keeps multi-wavelength entries apart, as gunMultiWavelength1 to 4. The table gets an explicit PARAM_SETTING_COUNT of 37. That makes the declared size match the definition, and the compiler should complain if an entry is extra.

I could expose only the table and let tools do their own decoding. But the byte order is the part most likely to be copied wrong, given the mix of big-endian words and longs with little-endian doubles. So I am pulling the encoding into small buffer functions, PutParamWord/Long/Double and GetParamWord/Long/Double. The I2C accessors will call them, which means the firmware and the tools share the exact same code. On top of these sit ParamSettingFromImage and ParamSettingToImage, which pick a byte or a word from the entry's pbByte. Next come the range rules, ParamSettingNeedsRepair, SValueNeedsRepair and LimitHolmiumOffset. RepairParameters and LoadAllParameters call them in place of the inline tests, and their behaviour should not change. Last is BuildInitialisedImage: zeros, every default written into its slot, and the signature text copied with its terminator. This gives a reference for what a first start should leave.

I have to be careful with the rewritten conditions. The old skip test was "value within low..high". The new one is "not needs-repair", where needs-repair is bRepair and outside the range. The loop already skips entries without bRepair, so the result is the same. SValueNeedsRepair keeps the negated form. A NaN therefore still counts as needing repair, and the S-value is reset to 0.0. The holmium clamp keeps the cast through int16_t before limiting.

A few odd entries stay as they are. The multi-wavelength default of 830 sits above its repair ceiling of 825, so a freshly initialised image would already fail that check. I am not changing data in this refactor, but a test built on BuildInitialisedImage will run into it, and that needs a look. The protein-group helpers stay file-local in the remaining anonymous namespace.

A test should pin down that the encoders round-trip against known byte patterns. It should check that ParamSettingToImage then ParamSettingFromImage returns the value for both byte and word settings, and that LimitHolmiumOffset clamps at ±8. SValueNeedsRepair should reject NaN, negatives and anything above 15. The fuzzer should load arbitrary whole images through StartParameterStore and RepairParameters, then check each repairable setting against the table, and check that the file is still 32768 bytes.